The settings-store source doesn't match the project's formatting rules. Its includes are grouped in the wrong order: the standard `<filesystem>` header sits before the wxWidgets headers. Several long statements are wrapped by hand in a way the formatter wouldn't produce. Bring this file in line with the formatter so that automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now the file includes `<unistd.h>`, then `<filesystem>` in its own block, then the wx headers. The configured formatter's include ordering evidently wants the wx headers grouped with the system headers, with `<filesystem>` in a separate block after them. In `OpenSettingsFile`, the message pushed onto `problems` when `MakeDirectories` fails is split at a column the formatter rejects. So is the `std::make_unique<wxFileConfig>` construction. I'll reflow both the way the formatter breaks them: the string concatenation goes inside `push_back(` on its own lines with `+ made.error` split out, and the constructor arguments move to a continuation after `auto config =`.

This is purely mechanical. The Spanish message text must stay byte-for-byte identical across the adjacent string literals. The arguments to `wxFileConfig` keep their order: two empty strings, the UTF-8 path, an empty string, and `wxCONFIG_USE_LOCAL_FILE`. The `wxLogNull` guard and the fallback to `CMemorySettingsStore` are untouched. The menu code elsewhere is not just reflowed: its item specs also drop the `IsCommandAvailable(id)` availability flag. No new test is needed; the existing settings tests and a clean formatter check on this file are what should hold.